The CommSettings model still names its actions and caption after the window's widgets: Command1_Click, Command2_Click, Form_Load and command1_caption. Callers, tests and the view cannot tell what these do without a look at the form. Rename them after what they do, and keep the behaviour unchanged.

Right now Form1Window connects Command1's clicked signal to model_.Command1_Click() and Command2's to model_.Command2_Click(). refresh_view copies model_.command1_caption into Command1. The model side already has descriptive members, such as selection_enabled, saved_port_found and show_port_state, while these entry points keep widget-derived names. Code like link_button and close_if_port_vanished then reads as "click button 2", which hides that it re-reads the port list and sys.ini. The names should become toggle_port, refresh_ports, load and port_button_caption. The widget-name comments on the model's fields go too, because the model should not know the form's layout.

In this window file the change is only the two connect lambdas and the setText call. The widget objects keep their Command1 and Command2 names, since they are the view's own business. Elsewhere I have to rename the model's declarations and definitions, and the internal callers in Communication, link_button, close_if_port_vanished and load. The Form1 and link end-to-end tests need their call sites and caption checks updated as well. Any remaining Form_Load caller probably needs a look too. Nothing changes in behaviour, so the existing tests, once renamed, should pass unchanged.